Writing a clip that follows a bent path is slower than it should be. For every frame on the path, the carried joint's rotation is turned by building a whole new copy of the frame line, and only then is the line written. Long clips also spend their writing time checking whether the rest of a line can be copied as it stands, and that check scans each line twice. I want turned frames to cost about what untouched ones do, with the written text unchanged: the turned angles in "%f" form and every other character as read.

Today `writeFrames` calls `HeadingTurn::apply` for each frame on the path. That finds the rotation words, computes the turned angles, and rebuilds the line into its own `text_` string: the pieces between the words, with the new numbers in their places. `writeFrame` then walks that copy word by word, the same way it walks an untouched line. So every turned frame is formatted twice and copied once more than it needs to be. `writeFrame` already writes the ground x and z in place with `formatNumber`, so it can do the same for up to three angle words if it is told which ones they are.

I will have `HeadingTurn` return the word indices and the turned values instead of a line, in a small `TurnedWords` record with a `turn` method that answers false and sets count 0 whenever the line keeps its words. The reasons for that are the same as before: a heading of exactly 0, channels that cannot hold a turn, a missing word, or a non-finite angle. The header should also say that a value `%f` would show as zero comes back as zero, never -0. The word lookup then only needs to read values, so the span bookkeeping and the `<string>` dependency go away. `writeFrames` keeps one `TurnedWords`, clears it for each frame, and passes a `NumberWords` view holding references to it and to the ground words. `writeFrame` asks that view where plain copying may start, which is now past the last ground or turned word, and whether word k is a turned angle. An angle is written with `formatNumber`, or with `out.appendNumber` when there is no block. The reservation has to grow from two numbers' worth to five.

The plain-run test is the other cost. `PlainRun::copyFrom` ran `strcspn` for the separators after the blank and `strstr` for a double blank. Both run toward the end of the whole line, not just to `last_`, and they are two passes. I will fold them into one scan bounded by `last_`, which stops at a tab, carriage return, line feed, or a blank followed by a blank. With SSE2 it checks 16 bytes at a time by comparing the bytes at p and at p+1. I should confirm that `kWordSeparators + 1` really meant tab, carriage return and line feed, so the rejected set stays the same. Caching a single `irregular_` position keeps the per-word retries linear on irregular lines, as the two cached pointers did.

The bounds need care. The vector loop runs only while `last - p >= 16`, so the shifted load ends at `last` at most. The scalar tail reads `p[1]` up to `last`. That byte is readable because `last_` sits just past the last word after trailing separators are trimmed, so it is either a separator or the terminator. For the same reason the byte at `last - 1` is never a blank, so it never starts a double blank. `__builtin_ctz` is only reached when the mask is nonzero.

The ground words are position channels and the turned words are rotation channels, so I expect them not to coincide. Even if they did, the angle branch is checked first. The linear `turnedAt` over at most three entries costs little per word.

For tests, the `HeadingTurn` cases become expected word and value pairs, including the three-axis case that must not yield -0, and a plain false return with count 0 for the cases that leave the line alone. On the writer side, a turned frame should come out byte for byte as the old rebuilt line would have been written. That includes a plain run starting after the last turned word, and separators such as tabs and double blanks around it kept as before. The scan deserves lines longer than 16 bytes with a double blank or tab straddling a 16-byte boundary, one just before `last_`, and trailing blanks after it, checked both with and without SSE2.